File times before 1970 (and past 2106) get lost. Examining a file clamps them to the 1970 epoch, and setting a date text earlier than 1970 is refused. Scripts need to read, set and copy file dates before 1970 faithfully, from year 1 to 9999.

Today DosSetFileAttributes keeps the access and modification times in a two-element uint32_t array. It seeds that array from info.accessTime and info.modifyTime. DateField then overwrites entries from the "time" and "lastaccesstime" texts, and the array goes to SetFileDate. Because the qmFileInfo fields are uint32_t, the stat conversion clamps negative times to 0. DateToTime also rejects dates outside 1970 to 2106, so a pre-1970 text probably comes back as ERR_INVALIDDATE. Rather than add another clamp or an offset, I am widening the time type to int64_t everywhere: qmFileInfo, TimeToDate/DateToTime, SetFileDate, FormatDateText, and the copy code that preserves dates. DateToTime's range moves to years 1 to 9999.

In this file, DateField's times parameter and the local array both become int64_t so they match the new DateToTime and SetFileDate. The logic that keeps untouched fields at their current values stays as it is. Tests should set a file to 1 January 1960 and read that same negative time back. They should also check that a pre-1970 date text is accepted.